The German normalisation rules keep private copies of small helpers that the other languages now share: the test for a telephone-number separator, clearing a token's rendered text, and upper-casing a token's text. Because of these copies, German can drift from Portuguese in which marks count as separators and in how an upper-casing failure is reported. German should use the same shared behaviour while keeping its current output. Then a fix to one of these helpers reaches every language, and the rule files stay short.

Today `telephone_groups` calls a local `telephone_separator`, which accepts ',', '-', '.' and '/'. The shared rules header is getting `is_telephone_separator`, documented as one of ",-./". That is the same set, so I can delete the local copy and call the shared one without changing which numbers group. The date verbaliser frees `month->rendered` and nulls it by hand when the month hands its words over to the day. The shared `token_clear_rendered` does exactly that and always returns success, so calling it keeps the behaviour and reads as intent.

The URL tagger and the domain verbaliser call a file-local `upper`. Portuguese now calls `text_upper_copy` everywhere, passing a site, `nullptr`, or no site argument at all. Both German callers already wrap a failure with `fail(st, STEP_UPPER_CASED_COPY)` or `fail(st, STEP_URL_DOT)`. So I pass `nullptr` as the site, which probably means the helper pushes no site of its own, and the step records stay as they are. I still need to check whether `upper` also pushed something like `STEP_UPPER_CASE`, and whether the shared helper does, so the error stack does not gain or lose a frame. Once no caller remains, `upper` should probably go too.

I am not changing the grouping logic, the below-weight checks or the keyword list, only which helpers they call. Tests should cover these cases:
- Telephone groups with each of the four separators, plus rejection of mixed separators and of two in a row.
- A day-and-month date, where the month's rendered text ends up null with `read_with_day` set.
- URL keywords and domains upper-casing as before.
- If it can be forced, the error steps recorded when upper-casing fails.